Walking a document's lists through the simulated SDK (first member, next in list, first auxiliary object, and the layer query that returns a layer's first member) gets slow on large documents. Each step hands back a handle, and the caller at once passes that same handle back to ask for the next one, so every step pays for a fresh handle lookup. List walks should stay fast on big documents while returning exactly the same handles in the same order.

Today the list accessors `GetFirstMember`, `GetNextInList`, `LayerQuery1420` and `GetFirstAuxObject` return the link's handle directly through `o->first->Handle()`, `o->next->Handle()` or `o->auxFirst->Handle()`. The next call then runs that handle through `Obj`, which has to resolve it against the document's store. The access pattern is very regular, since a walk almost always asks next about the handle it was just given. So when the handle goes out, the document already knows which object it belongs to, and that knowledge is thrown away.

I'll give `SimDocument` a `HandOut(SimDrawObject*)` that returns the handle and also writes a `LookupEntry{handle, object}` into the `fLookups` slot picked by `(handle >> 3) & (fLookups.size() - 1)`. It only does this when `fHandleIndex` is non-empty. The mask assumes `fLookups` has a power-of-two size, and `HandOut` being const assumes `fLookups` is mutable. I need to confirm both where the lookup cache is declared. Routing the four accessors through `HandOut` keeps the call sites to one line each. Warming the cache at the point of hand-out seems better than adding more work to every `Obj` call. I'm not touching `GetLastMember` in this pass.

The risk is a stale entry. I still need to check that deleting an object or rebuilding the index clears or overwrites the `fLookups` slots, so that a cached entry cannot revive a tombstone that `Peek` would reject. A test should walk a long member list and an auxiliary list and check that the order and the resolved objects are unchanged. It should also delete a member mid-walk and check that the deleted member is not handed back.